The usage text printed when the tool runs without arguments advertises an "s" command and the -n0/-n1, -ji0/-ji1, -gw2/-gw4 and -gu1 switches. The help should list only the commands and options the tool actually supports, so users are not pointed at things that won't work.

When argc is below 2, main prints a two-line usage message to stderr and returns 2. That message offers a, s, l, t, x and e, plus the -n, -ji, -gw and -gu switches, next to -x, -jm, -r2, -a2 and -wFOLDER. The "s" command and those four switch families are probably not handled by the argument parsing, or are being dropped from it. Either way the help promises more than the tool does. I still need to check the command dispatch and option parsing, and remove any leftover handling for them. Implementing the missing features instead would be far more work than this fix needs.

I'll reduce the message to a single line listing a, l, t, x and e with -x0|-x1, -jm2|-jm3|-jm4, -r2, -a2 and -wFOLDER, followed by ARCHIVE [items...]. It still goes to stderr, and the exit code stays 2. A test should run the tool with no arguments and check three things: exit status 2, the usage text on stderr, and that no dropped option is mentioned.